Every format walker decides for itself whether to paint with a label or without one, and builds label text and `--section` choices in its own way. The gzip walker has its own helper for this, the PNG and WebAssembly walkers repeat the same check inline, and the zip walker carries a whole private painter class. The result is duplicated logic, labels built even when nothing reads them, and section rules that drift between formats (NUL bytes, empty names). The gzip walker should paint and label exactly as before, with the same label texts and member-name sections, but through one common path shared with the other formats.

Today the gzip walker routes every labelled paint through `paintPart`. That helper checks `colormap.keepsNames()`, paints plain if names are not kept, and otherwise assembles a `LabelText` from the member's index, an optional suffix and an optional parenthesized detail. Stops go straight to `colormap.addStop`. The member's data becomes a section through a separate `addSection` call, guarded by `keepsNames`, a present and non-empty name, and no NUL byte. The PNG, zip and WebAssembly walkers each spell out their own version of the same choice, so the rule for when a label or a section exists lives in four places.

I'm moving all of them onto a shared `Painter` that wraps the `Colormap`. Rather than passing finished text, each walker hands over a small callback that fills in a structured `Label`: kind, index, part, detail, name, and what the bytes are selectable by. The painter decides whether to call the callback at all. That takes the keepsNames check out of the walkers, and label work is skipped when no labels are kept. I could have kept `paintPart` and only swapped its body, but then the gzip walker would still own a formatting rule that the other parsers need too. Building the label in one place is the point.

For gzip, a `memberPart(kind, member, part, detail)` factory returns such a callback. The kinds are "gzip member", "extra field in gzip member", "name in gzip member" and so on, with "header" as the part where the old text had a suffix. The shared formatter has to produce the same strings as before: "gzip member 0 header", and "name in gzip member 0 (a.txt)" with the name as detail. `step` builds one `const Painter` per call and passes it to every phase instead of the colormap. `fill`, the plain paints and the stops keep their arguments and messages unchanged.

The data paint is where it gets subtle. When the member is sized or the input has ended and the data was not yet painted, I use `paintSelectable`. Its callback both describes the data and sets `label.select` to the member's name, but only when the name has no NUL byte, since such a name cannot be typed on a command line. When the data was already painted during streaming with no end known, there is nothing new to paint. Instead I `mark` the range: it is selectable when `trailer > data`, its kind is "section", and its name is the selection. That replaces the old trailing `addSection`.

The old code also refused an empty name. I'm dropping that check here on the assumption that the painter ignores an empty selection, as the zip walker's old `section` did. That needs a look before I rely on it. The lambdas capture `string_view`s to `name_` and `text_` and capture locals by reference, so they are only safe if the painter invokes them during the call and does not store them. I should confirm that as well.

Tests should pin down several things. Every gzip label text must be byte-for-byte what it was. A member name selects exactly the data between header and trailer, both in a whole-input walk and in a streamed one where the data was painted early. A name containing NUL gives no section. A member without a name gives none either. With names off, the colours stay identical. A data run shorter than the eight-byte trailer must still be handled without producing a non-empty section.